Exceptions thrown from some scheduler UI and scheduler event handlers escape into Qt's event loop instead of reaching the robot's error reporting. This happens in the task editor's pickers, in the scheduler window's resize handling, in reacting to settings changes, and in the start-of-run hook. Every such handler should report its failures the same way the timers already do, so the program does not abort or fail silently.

SchedulerWindow::resizeEvent sets the column widths directly, outside any guard. TaskEditor wires the kind combo box and the two repeat checkboxes straight to kindChosen and updatePickers, so anything thrown there escapes through Qt's signal dispatch. I wrap the resize body in guarded(&m_robot, ...), with the robot acting as the ErrorSink. For TaskEditor I add an ErrorSink* parameter to the constructor, before parent, and connect the signals through guard(errors, lambda). newTask and editTask then pass &m_robot. I thread the sink in explicitly rather than look it up from the parent widget, because the dialog should not assume anything about its parent. The confirm and cancel buttons keep their direct connections to accept and reject, which probably cannot throw.

Elsewhere, Scheduler::onChanged gets the same guarded lambda its tick already uses. The linkControlsUpdated handler in Robot moves its connected check inside the guard. The scheduler also gets the robot as its QObject parent, and its timer becomes a child of the scheduler. With that, the SchedulerTimer appears in the timer test's list. The test should stop demanding the exact set of names and instead check that each known timer, including SchedulerTimer, is present.